In the web build, a base can take a ZIP archive as a layer without the whole file being read, but it cannot take a Quake-style .pak file that way. Users want .pak files opened as base layers in the browser too, reading only the header and the directory and never the whole file.

Today the web base has a two-step path for ZIP. ArchivePlace works out where the central directory lies, and AddArchive builds a supplied layer from that directory's bytes and lists the entries so the page can fetch each file later. PACK support is only ReadPackDirectory, which reads through an ArchiveBytes. That does not fit the browser's pattern of asking JavaScript for the exact byte ranges it needs. So I am splitting pack reading into FindPackDirectory, which uses the 12-byte header plus the file size, and ReadPackEntries, which uses the directory bytes. ReadPackDirectory stays as both steps run in order.

On WebBase I mirror the ZIP pair with PackPlace and AddPack. PackPlace returns {offset, size} or {error}. AddPack returns the layer index and entries as {name, offset, size}. A pack has no compression, so no method or packed size is returned. I guard the size the way the ZIP path does: it must be at least 0 and at most 9e15. AddPack re-derives the place from the header and reads the entries only when the directory's length matches. On any failure it still adds a layer, with the failure as its first diagnostic and a fallback "cannot be read" message. The Embind wrappers then need packPlace and addPack. Tests should cover a bad header, a directory that runs past the end of the file, a wrong directory length, and normalised entry names.